The sink log, which records each buffer handed to a video or audio sink and each command given, can today only be turned on through an environment variable. It is one log for the whole process, and if the file cannot be opened the only sign is a line on stderr. Logging then stays off, and the interpreter starts as if nothing were wrong. I want the log path to be an interpreter option, with each interpreter writing its own file. A path that cannot be written should make interpreter creation fail with a clear error that gives the path and the reason. Tests and tools depend on this log, so a silent failure is costly.

Right now the `sink_log` namespace keeps a function-local static `Log`. On first use it reads `STROVIA_SINK_LOG`, opens that file for writing, and closes it when the program exits. `enabled()` checks whether the file opened. `command()` and `watch()` return early when it did not. `watch()` finds the fakesink inside a sink, turns on `signal-handoffs`, and connects a free `on_handoff` that writes `kind time pts duration file` lines to the global file under the global mutex. Because the state is a hidden singleton, no caller can choose the path or learn that opening it failed. Failure only shows as the stderr message, and every interpreter in the process shares one file.

I will make the log an object that someone owns. `SinkLog::open(path)` returns a `Result` holding a `shared_ptr<SinkLog>`. If the path is empty or `fopen` fails, it returns an `Error` with `err::kCannotWriteLog`, and the message names the path and the cause. The cause is "no file named" for an empty path and otherwise `strerror(errno)`. I read `errno` directly after the failed `fopen`, before anything else can change it. The destructor closes the file. `command()` and `buffer()` become member functions that lock a member mutex. They now take the timestamp before locking, so time spent waiting for the lock does not shift the recorded time.

I could keep the global and only add a setter for the path, but that still leaves one file per process. It also leaves closing to static destruction, which can happen while GStreamer threads are still firing handoffs. Instead the handoff data, `Watched`, holds a `shared_ptr` to the log, taken with `shared_from_this()`. A sink that outlives its interpreter therefore still writes into an open file, and the file closes only when the last handler's destroy notify deletes its `Watched`. That is why the log must always live in a `shared_ptr`. The constructor should probably be private, with `open` the only way to get one. The callback becomes a capture-less lambda turned into a plain function pointer with `+`, so it still fits `G_CALLBACK`.

`enabled()` goes away. If a log exists, it is on. Callers that used to ask `sink_log::enabled()` will instead check whether they hold a log. On the interpreter side, a new `resolve` step builds the sinks from the options. It opens the log only when `options.sink_log` is non-empty, stores it in `sinks.log`, and returns the open error unchanged. In the same step, video and audio sinks no longer fall back to `STROVIA_VIDEO_SINK` and `STROVIA_AUDIO_SINK`. `Device::warm_up` now reports failure as a `Result`, so create fails there too instead of ignoring it.

Other code needs to follow. The header needs the `SinkLog` class, deriving from `enable_shared_from_this`, with its `file_` and `mutex_`. It also needs `mci/parser.hpp` for `Result`, `Error` and the error codes. `Sinks` needs the `log` field. `err::kCannotWriteLog` has to exist. Every caller of the old `sink_log::command` and `sink_log::watch` still needs a look: they should call through the interpreter's log and pass nothing when there is none. Anything that set the environment variables to choose a log path or sinks will need to pass options instead.

Tests should check that an unwritable path makes `Interpreter::create` fail with `kCannotWriteLog`, and that the message contains the path. They should check that command lines and buffer lines have the same format as before. Two interpreters with different paths should each write only their own file. Finally, buffers that arrive after the interpreter is destroyed should still land in the file without a crash.